The table code still reaches into the old top-level `lib/text.h` helper header and the `lib::` namespace for its string trimming, ASCII upper-casing and rounding helpers, while everything else it depends on already lives under `platform/`. These helpers now belong with the platform layer, in its `base` area, and callers should use them from there. The table loader, the table creator, the memo-path lookup and the cell conversion code need to stop depending on `lib`, so that it can be retired, with no change in how names are normalised, how cells parse, or how numbers are formatted.

Right now this file includes `lib/text.h` and calls `lib::upper_ascii` and `lib::trim` in three places. `memo_path_for` upper-cases the memo extension to try both letter cases. `load_header` trims and upper-cases each field name it reads from the descriptor bytes. `create` does the same to incoming field names and trims earlier names when checking for duplicates with `iequals`. Nothing here is broken. The need is structural: the other includes are all under `platform/`, and the text helpers are moving to `platform/base/text.h` under namespace `base`.

I could keep a `lib` alias or a forwarding header so call sites don't move. That would leave two names for the same thing and keep the old directory alive, so I'd rather rewrite the include and every qualified call outright. The code sits inside `zuv::table`, and the sibling files already write `os::` unqualified, so `base::` should resolve as `zuv::base` the same way `os::` does. That still needs a check against the new header. Since `trim` and `upper_ascii` keep their semantics, field-name normalisation and the 10-character limit behave exactly as before.

The sibling files move together with this one. The cell conversion file switches `rtrim`, `trim` and `upper_ascii` to `base::`. The numeric encoder only ever used `ROUND2` from the old header, so it now pulls in `platform/base/number.h` instead of the text header, and its comment says `base::ROUND2`. I still need to grep the project for any remaining `lib::` or `lib/text.h` users before deleting the old header. Tests should pin down a few behaviours across the move. Names with padding or lowercase come out trimmed and upper-cased on load and create. Duplicate detection still ignores case. A memo file is found whichever case its extension uses.